On Linux a folder name may contain a line break. Choosing such a game folder today writes that path into the one-value-per-line settings file anyway. There it splits into lines that read back as something else. Instead, the user should be told why the folder cannot be used, and the previous folder should stay.

Today ChooseGameFolder takes the chosen lockon.exe and sets m_gameFolder to its parent folder with a trailing separator. It then updates the first status panel and calls WriteIniValueOrFail for Config/LockOnPath. The settings writer is getting its own refusal of line breaks, which throws EKestaError. Relying on that alone is too late here: by the time it throws, m_gameFolder and the status bar already show the new folder. So I build the folder in a local string and check it for "\r" or "\n" first. If either is found, I report the localized GameFolderLineBreak message plus the path through m_dialogs->Error and return false, leaving everything untouched. Otherwise I move the string into m_gameFolder.

I need to add the GameFolderLineBreak text to the message tables. Tests should cover two cases. On first start with no folder, the error comes before RegNotExists and nothing is stored. On a menu change with "\r\n" in the path, the old folder, status text and settings bytes stay as they were, and no restart happens.